In the connection assistant, pressing "Probar conexión" on an ODBC data source whose SQLite database file does not exist makes the driver create a new, empty database there. It may create the missing folder too. The test should refuse the source the way start-up does, report "No se pudo encontrar el archivo '…'", and leave no file, folder or saved configuration behind.

Today `AsistenteConexion::pruebaConexion` handles the new-database case first and tells the user it is created on Guardar. For any other source it goes straight to `ConexionOdbc::abre`. The SQLite ODBC driver opens a missing file by creating an empty database, so a mistyped or moved path looks like a good connection and leaves an empty file on disk. I could try to stop the driver from creating the file, but that depends on driver options I shouldn't rely on. Start-up already refuses a missing file with a message, so the simplest consistent fix is a check before opening. I resolve the source's database path with `ArchivoDeBaseSqlite`. If that path is non-empty and `QFileInfo::exists` says the file is missing, I show the error with `QDir::toNativeSeparators` and return false without opening anything. An empty path means the source is not a SQLite file source, and those keep the current behaviour.

The test needs an odbc.ini entry whose `Database` points inside a folder that does not exist. It should pin the exact status text, that `pruebaConexion` and `guarda` both return false, and that cancelling still ends the program. It should also check that neither the database file, nor its folder, nor Tervion.INI exists afterwards, since a folder or config written on the way would be the same kind of side effect.